Several small file-local helpers in the debug-trace and redaction code have bare, generic names: the one that turns a microsecond count into a "ms" string, the trace line prefix builder, an ASCII lowercasing helper, and a test's file reader. The timing formatter in particular reads like the standard chrono type. These names are easy to confuse with library names and could collide if such code is pulled into the same scope. Please give them distinct, descriptive names without changing any trace output.

In the libcurl tracing code, a helper called milliseconds takes a curl_off_t microsecond count and formats it with snprintf as "%lld.%03lld ms". trace_transfer_result calls it five times to build the "timings:" line from the name lookup, connect, TLS, first byte and total times. The WinHTTP tracing has its own helper with the same name, taking long long and printing "-" for negative values. That file already uses std::chrono::microseconds and duration_cast, so a free function named milliseconds sits right next to std::chrono::milliseconds. It works today only because nothing brings the chrono names into scope. A using-directive or a combined build could probably turn it into an ambiguity or a confusing shadow.

I'll rename the function rather than wrap chrono usage in extra qualification or move the helpers into a named namespace. The problem is the generic name itself, and a verb-like name such as as_milliseconds says what the function does. I'll give both timing formatters the same new name so they stay parallel. The same reasoning covers the other bare helpers: prefix becomes line_prefix, lower becomes ascii_lower (it only folds A–Z, which the new name states), and the test's read_file becomes file_text. Every call site has to move with the definitions, including the two lower calls in secret_forms and the find_ignoring_case loop.

Behaviour must not change. The format strings, the negative-value dash on the WinHTTP side and the arithmetic all stay as they are; only identifiers differ. No new test is needed. The existing debug-trace tests, which compare trace and stderr bytes exactly, should keep passing unchanged, and a clean build on both backends confirms that no old name is left behind.